Settings files carried over from the Windows version do not read or save the way the classic profile functions did. Files are often in Shift-JIS, and some use a bare carriage return as the line end. Values should be cut to the classic 4095-byte limit counted in Shift-JIS bytes, and a byte pair must never be split. A missing key's default should drop its trailing spaces, and a long default should be cut too. Saving must keep bytes that are not UTF-8 exactly as they came and must not leave a new line glued to an unterminated last line. This matters so old settings files survive a round trip unchanged.

Reading follows the classic profile rules in most ways. Names are trimmed and ASCII-case-insensitive, the first match wins, and one pair of quotes is stripped. Three rules still differ. A line ends only at LF or CR LF. The 4095-byte cut is counted in UTF-8 bytes, which is why the old test expects "a" plus 1364 kanji. The default keeps its trailing spaces. A lone CR does end a value today; the old settings row with "*.*\rjunk" relies on that. It does not start a new line, though, so a file whose only line end is a bare CR never reaches a later section. The line model should take "\r" as a third kind of end, and a new line added after such lines should take the same end.

The limit should use the Shift-JIS width the project already has for the start number. I plan to move that width out of the numbering code into a shared Shift-JIS helper, together with a prefix cut that stops at a character boundary. That way a kanji counts 2 bytes and the cut lands at "a" plus 2047 kanji, exactly 4095 bytes. A raw Shift-JIS pair such as 0x8E 0xCA also has to count as one 2-byte character and never be split, even though it is not valid UTF-8. Counting such bytes one by one, as "not UTF-8" suggests, would split pairs. The default follows the same rule: its trailing spaces go, but only spaces, so a trailing tab stays. A 5000-byte default is cut to 4095.

Saving currently leaves an unterminated last line as it is. It then appends the new key with no end after it, so "[s]\nj=1" becomes "[s]\nj=1\nk=v". Instead, the last line gets an end first and the added line gets one too, for a new key and for a new section alike. Changing a value in place on that last line adds nothing, so "[s]\nk=1" becomes "[s]\nk=v". Values are written byte for byte, Shift-JIS included. Blanks at either end of a value are kept by wrapping it in quotes.

The dialog is the other half. A Shift-JIS folder or filter reaches its text box only as the box's reading of it. Saving the box text would rewrite the bytes. So the dialog keeps the settings as loaded, with the folder after the probe. On destroy, it compares each box against a UTF-8 reading of the loaded text and, while they match, saves the loaded bytes back.

In the tests, Text joined all fields with "|". That is ambiguous once values hold arbitrary bytes, so each field gets its own column. The shared Row helper gives way to per-test lambdas, with a default argument for the common case. Read takes the default as a parameter, so the default-trimming and default-cutting rows can run through the same resave check.

The tests should pin these cases. A "[s" line without "]" is not a section. Lone CRs separate sections. The default loses only its trailing spaces. Shift-JIS cuts are exact for kanji and raw pairs, and long defaults are cut too. On save: a new file, kept CRs, the ending of a last line before a new key or section, in-place change without an added end, raw bytes, and quoted blanks. Integer reads get their own table against ReadProfileInt with default 7: an empty value gives the default, a sign, leading blanks, wrapping modulo 2^32 both ways, digits up to the first other character, 0 when no digit comes first, and hexadecimal. The settings row that tested wrapping moves there. A Shift-JIS CR LF file must load and save back unchanged.